The detached signature of a non-PE patch is fetched over the network during the file check, not during the download. The user's Cancel during the download therefore doesn't stop it. A patch URL with no path (host then "?…") gets ".p7s" glued onto the host name. Fetch the signature as part of the download, honouring that Cancel, and keep the check local.

Today `CPatchOnline::CheckPatch` does two jobs. For a PE file it checks the embedded Authenticode. Otherwise it removes any stale ".p7s" beside `patchFile`, downloads the detached signature under the patch's transfer rules, and then verifies it. Because of this, `CUpdater::ThreadFileCheck` does network I/O inside the check step, driven by `cancelFlag` rather than the download's receiver. `CPatchOnline::Download` also folds a cancelled fetch into "check was failed". `SignatureUrl` inserts ".p7s" before the first '?' or '#' anywhere in the URL, so "scheme://host?q" becomes a changed host name.

I'll split the work. The fetch becomes a static that returns bool: false only when `cancel` stopped the transfer (`WasStopped`), true otherwise. It always removes the stale signature first, and it does nothing more for a PE file or an empty signature URL. Any missing signature then makes the check that follows fail. The check itself becomes a call to `qz::platform::CheckPatchSignature` on the source and `DetachedSignaturePath`. `ThreadDownload` calls the fetch right after taking the staged file, with the receiver's cancel, and keeps the partial on false. `Download` logs only for a real check failure but keeps the partial in both cases. `SignatureUrl` must find "://", then the end of the authority. It returns empty unless a '/' starts the path, and it only looks for '?' or '#' after that point. The header then needs `ByteSource.h` instead of `Authenticode.h`.

Tests should cover these cases:
- URLs with no scheme, with a bare host, with host?query, and with a path plus query or fragment.
- A cancelled fetch versus a failed fetch.
- A stale ".p7s" being removed even for PE files.